Add an icon overview window to the Windows build. Today there is no way to see, from the program, which icons a user has replaced, which replacements have the wrong size, which icons are new, or which files in the new-icons folder match no icon at all. The main window needs a button that opens a modeless overview, owned by the main window. The overview lists each atlas's icons with their pictures and can be filtered by state or searched by name. A double click opens the icon's folder and F5 reloads the view. It must stay quick for atlases with hundreds of icons.

The main window has fourteen children today. Its tab cycle starting from the install directory field runs 2, 3, 5, 7, 9, 10, 11, 13, 12 and back to 2, and Shift+Tab from that field lands on 12, the last stop. The Qt side is gaining an "Icons…" button at 52,192, between the instructions button and the create-atlases button. The Win32 main window needs the matching control. I give it id 14 and create it after 13 and before 12, so it sits in the same place in both creation and tab order. Shift+Tab from the install directory field still reaches 12, so that expectation does not change. The existing order test grows by one entry, and the tab loop grows from ten to eleven steps.

The overview itself becomes a new native window, Win32IconOverviewWindow, built on NativeWindow like the instructions window. At the top it has an atlas choice, a state filter and a search field. In the middle is a list-view of large icons, and below that a list of unmatched files. The main design decision is to make the list-view virtual. An atlas can hold hundreds of icons, and each row's picture shows the default and the replacement side by side. Decoding every PNG up front would make opening and F5 slow. With a virtual list, the control asks only for the rows it draws, and I load a picture into the image list the first time it is asked for. I cache pictures by path so a shared default image is decoded once. The simpler route of filling a normal list-view would work, but it costs a load per icon whether or not the icon is ever seen.

The window is modeless and owned by the main window, so the main window stays enabled. Win32Ui creates it once, on the first showIconOverview. Later calls hand it a fresh view and must reuse the same window rather than stack copies. Win32Ui also has to route keyboard navigation for it through IsDialogMessage, and list-view classes must be registered in InitCommonControlsEx. F5 needs care. IsDialogMessage would swallow or misroute the key, so waitEvent has to catch WM_KEYDOWN with VK_F5 aimed at the overview or any of its children, and turn it into RefreshIconOverview before dispatch.

There are edge cases. When a new view replaces the old one, the image list and the path cache must be dropped, or stale pictures will show under new names. The filter and search must recompute the shown rows and reset the item count. Clearing the search must bring back the full list. A double click opens the folder of the replacement when there is one, not the default picture's folder. The list-view also needs a stable text buffer for the row text it was last handed.

For the test, I build an atlas of 600 icons from small generated PNGs. Icon 0 is marked replaced, icon 1 has a replacement of another size, and icon 2 is new. A second atlas and one unmatched file round it out. The test then pins down several things:

- The caption "Icons", a 760 by 560 client area, the owner, modelessness, and the grid's place at 10,40,740,380.
- All 600 rows in the count, with more than zero but fewer than 100 pictures loaded after pumping messages.
- The row counts for each filter choice and for the search "T15", which should give exactly 100 rows.
- One unmatched entry.
- A double click on row 0 opening "overview\mine\".
- F5 posted to the search field yielding RefreshIconOverview.
- A second show reusing the same window, with 10 rows and a single window of its class.

A screenshot also gets saved for visual review.